When saving a capture, a name typed into the save dialog without an extension is used exactly as typed. The resulting file has no .pcapng suffix, so other tools and file browsers don't recognise it. A bare name should get .pcapng appended. Names that already carry an extension, and cancelled dialogs, should keep their current behaviour.

Right now ChooseCaptureFile returns whatever QFileDialog::getSaveFileName hands back. The "pcapng files (*.pcapng)" filter only narrows what the dialog lists. On some platforms the dialog adds nothing when the user types a bare name, so we write a file called "capture" instead of "capture.pcapng". I want to patch this up in the return value itself. That covers every dialog backend and leaves callers alone. I'll use QFileInfo(path).suffix(), which needs the QFileInfo include.

The edge cases are where the rule could go wrong. An empty path means the user cancelled, so it has to come back unchanged. Callers probably treat empty as "abort", and that check deserves a look. If the name has any suffix, .pcapng or something else, I won't touch it, so a deliberate "foo.cap" survives. A name like "foo." gives an empty suffix and so gets .pcapng added. A test should cover the empty, bare, already-suffixed and other-suffix cases. In another file I'm also merging two adjacent anonymous namespace blocks, which is purely tidying.